The rejection exceptions (payment refused, re-entry refused, justification refused, incomplete debt, and so on) each expose their message differently, as text(), mensaje(), a mensaje field or detalle(). Every catch site has to remember which one applies. The wanted outcome is one uniform way to read the user-facing text of any rejection, used consistently at every catch site.

In frmreingreso::Grabar, the ReingresoRechazado and cashier::PagoRechazado handlers pass e.text() to ui::MsgBox. Other windows call r.mensaje() on Rechazo, read a mensaje member on DeudaIncompleta, or use e.detalle(). The rejection types are probably converging on a shared accessor named texto(), so each of these callers switches to it. This is a plain rename at the call site. Behaviour stays the same: same message box, same icon, same kKelba title, and the PagoRechazado branch still calls limpiar() afterwards.

I take the rename over keeping old aliases so that no spelling of the message survives anywhere. Every catch site across the project has to switch together, including places that compare the text, such as frmegresos checking against kNoSePuedenEgresos and kExistenciaEnCero. Any leftover text(), mensaje or detalle use will fail to compile, which makes stragglers easy to find. A test should confirm that each rejection's texto() returns the same message its old accessor did.